A transfer started with openURL cannot be cancelled once it is running. The caller has to wait for the download to finish or fail, even after the user has moved on. The only way to end it early today is to destroy the whole object. The transfer should support stopping an in-flight fetch on request. Stopping should return it to idle right away and report busy as false. The waiting caller should be resumed with a result that says the fetch was stopped, not one that leaves it hanging.

Right now the destructor is the only place that aborts a job. It calls m_job->abort() and joins m_worker, then abandons m_completion. Otherwise the worker thread runs m_job->run() and queues finish() back onto the object's thread. finish() then joins, takes the result, resets m_job, emits busyChanged(false) and completes the pending result. To stop on request, I pull the abort-and-join into a shared helper that also resets m_job, and use it from both the destructor and a new stop(). stop() does nothing when idle. Otherwise it emits busyChanged(false) and completes m_completion with a FetchResult that has stopped set. That way the awaiting handler always resumes, and it resumes with the transfer already idle.

The tricky part is the queued finish. The worker may have already posted its invokeMethod before the abort lands. That call will then run after stop(), possibly after a new openURL has started another job. Checking only m_job would let a stale finish join and complete the wrong transfer. So I keep a run counter that is bumped whenever a job is aborted. The lambda captures its value and finish(run) ignores any call whose run no longer matches. The lambda also captures the raw job pointer rather than reading m_job from the thread. The header needs stop() declared as an override, and the interface it implements probably needs a matching declaration. Tests should cover a few cases. Stopping while busy completes once with stopped set and emits busy false. Stopping when idle is a no-op. A stale finish after stop-then-restart does not complete the new request.